When two or more camera cards are in readers, the owner can only write to one at a time. They want a way to write to all camera cards at once, with a window showing each card's result. That window needs the same wording as the existing card texts: placeholder filling and card labels, with "(no label)" for unnamed cards.

The header for card texts only offers finished sentences: write-protected text, eject results and the like. Inside the implementation there are the helpers `filled`, which replaces %1, %2… in one pass so a label containing "%2" is left alone, and `labelOf`, which gives the label or "(no label)" in the language. The new results window and the *Write to all cards* button in CardLine need the same wording. Copying these helpers into GUI code would drift from the core texts. So I expose thin wrappers, FillCardText and CardLabelOf, that forward to the private ones. They take a string_view and an initializer_list, which means the header needs <string_view> and <initializer_list>.

The one-pass fill matters. A card labelled "%2" must not be expanded again. A test should pin that down, and also that an empty label gives "(no label)" in each language. The results screenshot over three cards, one with its lock switch on, covers the visible outcome.